The customer list is slow on a large customer table. Every open counts all register customers and the filtered ones again, although the total only changes on a reload. The EXISTS test on the type and the per-row subquery for sorting by type keep the server from walking the sort column's index. A search that matches few customers still walks the whole index. The top-ten charts sort every customer to keep ten. Reloading keeps whatever plan the list was opened with. The list, its counts and the charts should come back quickly, with the same customers in the same order.

Right now `fromText` keeps register customers with `A.ID>0` plus an EXISTS subquery on TYPE_CUSTOMER. Sorting by TYP uses a correlated subquery per row. `Open` opens the key statement and then `count()` runs two COUNT queries every time: the total, over `ID>0 AND ID_TYP>0`, and the filtered count. `OpenQueries` reopens the same statement and counts both again. `CustomersTopTen` orders by `COALESCE(...)` as column 3, which no index can serve, so the server sorts the whole table to return ten rows.

The plan I want for an unsearched list is to walk the (column, ID) index and stop after one screenful. Plain `A.ID>0` and the EXISTS test give the optimizer other access paths to choose from. I'll write the tests as `A.ID+0>0 AND A.ID_TYP+0>0` so no index is picked for them. That also matches the rule the total count already used, and the header comment will now say "ID_TYP above 0". For TYP the sort key lives in the few type rows, so I'll join TYPE_CUSTOMER B to CUSTOMERS and sort by `B.TYP` instead of running a subquery per customer.

Searching is the harder case. A search tests every row, so walking the index pays off only when matches are dense enough to fill a screen soon. If only a handful match, the walk crosses the whole index to find them, and reading the table and sorting the few found is quicker. So for a search I'll count first, since that count has to be run for the status anyway. I'll walk the index only when the count is above a tunable static threshold, `SmallSearch`, defaulting to 1000. Otherwise I'll end the ORDER BY with `A.ID+0` so the index stays out. A count of zero opens a trivially empty statement instead. I'll keep the two-argument `CustomersKeySql` for callers; it walks the index exactly when there is no search.

Counting changes as well. The total is counted once per reload: `m_total` is -1 until then, and `TotalCount` clamps it with `qMax`. Without a search, the filtered count comes from cheaper sources where possible. If the list has been read to its end, its row count is the answer. If no filter is set, the filtered count is the total. Otherwise the count statement runs. `OpenQueries` can no longer just reopen the old statement, because what a search finds now may change which way it should be read. So `Open` stores the filter and sort, and a reload resets the total and calls `Open` again if the list was ever opened. `CloseQueries` sets the total back to -1.

For the top ten, I'll order by the raw column DESC and then `A.ID DESC`, so a descending (column, ID) index can be walked and the query stops after ten. Customers without a value then come last rather than as zero. Ties now put the newest first, and the header comment has to say so. The chart without a filter also uses `A.ID+0>0`.

Tests should pin down that a search returns the same IDs in the same order with walkIndex true or false, for every sortable field in both directions. They should also check that the panel shows the same list and a filtered count of 7 with the threshold at 0 and at 1000. Finally, a search that found nobody should find a customer inserted afterwards once the data is refreshed, and the list should empty again after that customer is deleted and the data refreshed.